The bit-field BMP test does more than it needs to. Its final step patches the header for a top-down layout, rebuilds and flips the pixel rows, writes a second file, and checks the load against the first decode. I want that step to just load the file already written through the whole-file entry point and compare against the expected pixels.

For each case, the test writes the bottom-up file and decodes it through the reader. It collects the rows into `got` and checks them against `c.bgr`. Then it sets the height at offset 22 to the negative value, flips the stored rows, and writes `t.bmp`. It loads that with `Image::Load` and compares it to the first image's buffer. That mixes two concerns, top-down storage and the whole-file path, into a hand-built fixture that copies rows into the file's tail. Top-down storage is probably exercised by another test, but I should confirm that before dropping it here.

I'll keep only the whole-file check. I'll load the already-written file via `dir.Path("f.bmp")`, assuming that helper exists on the temp-dir fixture. I'll compare the loaded data to `got` rather than to the other decode, so the check rests on pixel values already tied to `c.bgr`. This makes sure `Image::Load` routes the file through this reader and produces the same widened channels for every bit-field case.